Drawing text through the device path is slow for long strings. Every horizontal glyph is drawn separately, and edge fonts draw it twice, so the device is set up again for each glyph and each colour. The picture must not change. Each glyph's edge still has to sit under its own body and over the glyphs drawn before it, even when tight or negative character spacing makes glyphs overlap. Strings of any length must draw this way. When the device cannot take the faster route, drawing must still work. Vertical text and the software path should behave as they do now.

Today `DrawGlyphOnDevice` handles both orientations. For a horizontal glyph it sets the draw-bright colour to the edge word and calls `DrawGraphRect` on `font.EdgeGraph` if the font has `kFontTypeEdge`. It then sets the text word and calls `DrawGraphRect` on `font.CacheGraph`. Each of those calls goes through the full single-draw path, device preparation included, so a string of n glyphs pays for up to 2n preparations. The texture cache side has a matching cost: `RenderGlyphsToCache` uploads each cell as it writes it. That part is being gathered into one upload per half of the cache elsewhere.

I want the horizontal glyphs of a string gathered and drawn together. For edge fonts, all edge rectangles go first in the edge colour, then all body rectangles in the text colour. That needs a multi-rectangle draw, `DrawGraphRectsOnDevice`, which prepares once per call and places each piece as `DrawGraphRect` would, clipped to the draw area. When it cannot work (masks, blend graph, subtract emulation, movies, untextured graphs, unusable device), it returns -1. In that case I fall back to per-glyph `DrawGraphRect` calls in the original interleaved order. The vertical case keeps its clip-and-rotate treatment, split out as `DrawVerticalGlyphOnDevice`, because it draws the whole cache graph turned and cannot share a batch.

Drawing all edges before all bodies is only correct while no glyph box overlaps an earlier one in the batch. Otherwise a later glyph's edge would end up under an earlier glyph's body instead of over it. So for edge fonts, adding a box that overlaps anything already gathered draws the batch out first. A running bounds rectangle lets most additions skip the per-piece check. Non-edge fonts need no check, because a single colour drawn in string order gives the same picture. The batch is also a fixed array, so it draws out when it reaches its limit. I considered splitting only at overlaps, but the fixed size keeps it simple and allocation-free.

The glyph cache is the other hazard. Rendering an uncached glyph may reuse a cell that a queued rectangle still points at. So in `DrawTextCore` I draw the batch out before any glyph whose code is not `Cached`, and once more after the loop, before the saved bright colour is restored.

In the fallback, the edge batch returned -1 before anything was drawn, so drawing every piece edge-then-body is exact. If the edge batch succeeds but the body batch fails, I draw bodies one by one. That failure probably cannot happen, since both calls check the same conditions, but it keeps the picture whole. An empty draw area returns 0, which counts as success. Blank characters and zero-size slots never enter the batch. Character spacing moves `at`, and since the box is computed from it, overlaps are caught at any spacing. `DrawGraphRectsOnDevice` returns 0 even when `DrawPlacedTiles` fails partway, so there is no fallback for that case.

The test should draw an edge font with strongly negative character spacing on both paths and require the pixels to match exactly. Monochrome edges make that fair. Mixed Latin, kana and kanji cover different glyph widths. A second line of 160 'W's, spaced so that each glyph covers the eight before it, forces both the overlap splits and runs past the batch limit. The test also checks that enough ink was drawn for the comparison to mean something.